The sources don't follow one consistent layout. Some statements run past the project's column limit, others wrap well before it, and a one-statement function body may fill four lines in one place and one line in another. The welcome window's code is one example. I'd like every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits rather than whitespace noise.

In the welcome window, the constructor's `Picture1->setPixmap` call is longer than the limit. So are the `setCaption` call in `Form_Load`, with its long default tip text, and the `chkShow->setText` call. Meanwhile `chkShow_Click` spreads a single assignment of `txtShow` across a braced block. Other files show the same drift. Some calls in the twips geometry helpers were wrapped early, and the constructor `Control::Control` spreads a one-statement body across a braced block. Some language and caption calls overflow.

I will run the formatter over the affected files rather than fix individual lines by hand. That gives a single reproducible layout, and it means short bodies get collapsed and overlong calls get broken at the places the tool chooses. String literals are not split, so the long tip text stays whole and only moves to its own line. Lines that already fit, such as the `picRing` pixmap call, stay as they are. I will not tweak the formatter's choices by hand, because any hand edit would just be undone the next time it runs.

Nothing here should change what the program does. Translation keys, default texts, geometry arguments and the "0"/"1" values written to `txtShow` all stay identical. The existing language-file tests, including the one that expects the welcome tip text, should keep passing unchanged. Running the formatter again should produce no further edits.